Several source files have drifted from the project's formatting rules. Long calls are wrapped wrongly or not at all, nested ternary branches are aligned one column off, lambda bodies passed as arguments are indented inconsistently, and include blocks are out of order. The tree needs to match what the configured formatter produces, so format checks pass and later diffs carry no whitespace noise.

In this file, SoftDirectDraw::QueryInterface calls SoftQueryInterface<IDirectDraw7> on a single line that runs past the column limit. The formatter wants that call wrapped, with ppvObject moved to a continuation line aligned under the opening parenthesis. In CreateSurface, the chained ternary that picks between CreatePlainSurface, CreateFlipChain and CreatePrimary has its later branches padded one column too far. The formatter aligns the question mark and colon one column to the left. Neither edit changes tokens or control flow. The branch conditions on DDSCAPS_PRIMARYSURFACE and kFlipCaps stay the same, as does the assignment to *lplpDDSurface when the result is DD_OK.

I am running the project's formatter over the tree rather than hand-editing spots, so every file converges on one style. The other files pick up matching changes. In one header, the object_table include moves into the project-include group, and in another file unistd.h moves up next to the X11 include. The lambda body passed to Answered gets deeper indentation. The last two operands of one long boolean chain are joined onto a single line. A CreateWindowExA call and an overlong Numbers(...) call are rewrapped. Include reordering is the only edit that could matter beyond whitespace. Here the moved headers look independent, but a build should confirm that nothing relied on the old order. There is no behaviour to test. The useful check is that the formatter reports no further changes and the build and existing tests still pass.